The stability classes drawn in the pictures decide "no class" with their own copy of the Obukhov-length rules. The stable/unstable groups of the report apply the same rules separately. The two sets of hours can drift apart if either copy changes. Both should rest on one definition.

Today stability_class returns none when obk is NaN, exactly 0, or at or below -99999.0f. It treats any other negative value as unstable-side. The stability groups use stability_of in input/groups.h with kMissingObk as the missing mark, so the same rule is written twice with a literal. I want stability_class to ask stability_of first. If stability_of says kNeither, the class is none. If it says kUnstable, the class comes from the -100 and -500 cut-offs, and the stable side keeps its own bands. Keeping a local check with kMissingObk in place of the literal would still be a second copy, so I'll call the shared function.

The header comment for stability_class should point at stability_of rather than repeat -99999. A test should check NaN, 0, kMissingObk and values just beyond it, and confirm that stability_class gives none exactly where stability_of gives kNeither. It should also check that -0.0f is none, since it compares equal to 0.